Sorting a large result table by clicking a column header is slow, because every pair of rows is compared by re-reading and re-parsing both cells. Big tables should sort much faster, and the row order must stay exactly as it is today for every column type and both directions, ties included.

Today a header click runs SortItems with CompareRows. For each pair of rows, CompareRows fetches both cells and converts them to an integer, long, real, time or text, then compares them through Order. That means O(n log n) parses. I want to read each row into a key once and then sort those keys. In this header I only declare SortItemsByColumn, taking the list, column, sort type and direction, and forward-declare CListCtrl. Keys only help if the resulting order matches the merge with CompareRows exactly. That includes the descending case, where Order answers 1 for equal rows, so I need the new sorts that I am adding to CListRows, SortByKeys and SortByText, to handle ties the same way. CompareRows and the key builder should both read cells through the same cell conversions.

Some edge cases matter. Signed values have to become unsigned keys. -0 must equal 0. Negative reals need their bits flipped. Cells with no time go first. NaN has no consistent place in the order, so in that case the function returns false and leaves the rows untouched, and the caller falls back to the old sort. Text is compared byte by byte, embedded zeros included. Large tables can read their cells on two threads. A test should run every sort type at many sizes, both directions and large n, and check the result against the merge row for row. It should also check that NaN returns false.